When a message type has no definition available, the MCAP storage writer prints a "no message definition" warning every time a topic of that type is registered. Recording many topics of such a type floods stderr. Each missing type should be warned about once per process, and the name-only schema should still be written.

Today, when the writer registers a topic, it calls message_definition(topic.type). If that returns an empty string, it prints a [WARN] line to std::cerr and then adds a schema with no encoding and no text, so readers still get the type name. The warning depends only on the definition being empty. Every topic of the same undefined type, and every bag written in the same process, therefore repeats the same message. One warning per type is enough to tell the user what is wrong.

I'll track the types already warned about in a function-local static std::set, guarded by a static std::mutex, because writers on different threads can register topics at the same time. The set is checked only after definition.empty() is true, so types that do have a definition never enter it. The add_schema call still runs every time, so every topic still gets its name-only schema. A test should register two topics of one undefined type, possibly in two bags, and expect exactly one warning. A second undefined type should still get its own warning.